The bench directory is only checked for device files when something asks for it, so when a simulated device file is written, renamed in, deleted or renamed out, nothing is told. Anything that shows or uses the set of bench devices goes stale until it rescans by hand or on a timer. I want the benchdir code to be able to watch a directory and call back whenever a device file in it appears, changes or goes away. It should ignore files that are not device files and stop cleanly, without hanging, when the watch is torn down.

Right now this file has helpers such as replaceFile, which writes to a temporary file and renames it into place, and isDeviceName, which tells a device file apart from other names. Nothing notices changes as they happen. Because devices are replaced whole, the events worth watching are a finished write (IN_CLOSE_WRITE), a rename in or out (IN_MOVED_TO, IN_MOVED_FROM) and a deletion (IN_DELETE). Listening for plain modify events would fire on every partial write. The temporary file's own close-write is probably filtered out by isDeviceName, and the rename that follows it still comes through as a move-to event.

I'll add a DirectoryWatcher that owns a non-blocking, close-on-exec inotify descriptor and a thread that polls it. A blocking read can't be cancelled, so the thread also polls the read end of a pipe. The destructor writes one byte to that pipe, joins the thread, and closes every descriptor that is still valid. If inotify_init1, pipe2 or inotify_add_watch fails, no thread is started, and the destructor has to cope with that: it joins only when the thread is joinable and skips negative descriptors. So events, watch and the wakeUp pair must start at -1 in the header, which still needs a look, along with the new std::function and std::thread members and the run declaration. Inside the loop, an EINTR from poll means try again. For each readiness, I read until the descriptor would block, walk the variable-length inotify_event records, and call changed at most once per batch, and only when some record has a non-empty name that passes isDeviceName.

A test should create a temporary directory and check that the callback runs after replaceFile of a device name and after removing that file. It should also check that writing a non-device name does not call it. Finally, destroying the watcher, including one built on a directory that doesn't exist, should return promptly.